Opening an image with Image::initWithContentsOfFile reads the path with a plain stream. If the path names a pipe, device or folder, the read can block or never end. Images should load only from regular files, the way the user defaults file already does.

Today initWithContentsOfFile opens the path with std::ifstream and reads it through istreambuf_iterator. It never asks what kind of file it has opened. A FIFO with no writer would hang the open, and a device could stream forever. The only failure checks are whether the stream opened, file.bad() and Probe. UserDefaultsFile::Read already solved this with a stat check, a non-blocking open and an fstat recheck. That logic is being lifted into a shared ReadRegularFile that returns a status of kRead, kMissing or kUnreadable, with the bytes and a problem string. So I call it here instead of copying that code again.

An image needs none of the distinctions between missing and unreadable: anything other than kRead returns nullptr. The stream's bad() check goes away, because read errors now show up as kUnreadable. The bytes are copied into Data, and Probe still runs before the Image is built. A test should show that a FIFO path returns nullptr promptly, and that a folder or missing path returns nullptr. A valid TIFF should still load, and a non-TIFF regular file should still be refused.